The start-up benchmark does not measure the program as it actually starts. It registers only the call log, contacts and billing, each included or skipped depending on build options, so it can leave out areas the real program registers and can silently lose the call-log cases. It also times only the empty-database starts and a start on a one-million-call log, with nothing in between. The benchmark should register every area exactly as the program's entry does, always include the call-log starts, and also time a start on a mid-sized log of 10,000 calls.

Right now the benchmark's preparation step calls RegistraServicosTerminal and RegistraJanelasTerminal when VEK_COM_TERMINAL is defined, RegistraServicosRegistros under VEK_COM_RECORDS, and RegistraServicosTarifacao under VEK_COM_BILLING. Each header is included only under its macro. The call-log helper gravaChamadas and InicioComUmMilhaoDeChamadas are also wrapped in VEK_COM_TERMINAL. So what the benchmark times depends on which macros the build defines. It also keeps a hand-written copy of the program entry's registration list, and that copy can drift from the real one. The header comment lists what is registered: the call log, contacts and billing of the build, "as the program does".

The program has a single registration entry point, RegistraServicosPrograma in core/app/programa/Programa.h. Calling it directly makes the benchmark register what the program registers, by construction. That is better than adding more macro-guarded registrar calls, which would just repeat the same duplication for more areas.

The other benchmark, which uses CatalogoRamais, is losing its VEK_COM_RAMAIS guard at the same time. So the optional-library split appears to be going away generally. That means the call-log code can be compiled unconditionally: include calls/Chamada.h and calls/Chamadas.h at the top and drop the #ifdef around gravaChamadas and the million-call benchmark. I still need to check that the benchmark target links against the library providing RegistraServicosPrograma and the calls library in every configuration. Otherwise removing the guards turns into a link failure.

A start on a million calls says little about a typical installation, so I'm adding Arg(10000) beside Arg(1000000). The benchmark already reads state.range(0) for its calls counter, so the new size is reported correctly. It keeps Iterations(10) and waits on AguardaVerificacoesIntegridade between starts, so each start still begins only after the previous background check has ended. The function name still says "one million", which is now slightly inaccurate for the 10,000 case. Renaming it would break comparison with earlier result names, so I'm leaving it.

The header comment needs updating to say every area is registered and to mention both log sizes. After the change, running the suite should show both InicioComUmMilhaoDeChamadas arguments alongside the first-start and empty-database benchmarks. Each should finish with the main window shown and the scripted "No" answers accepted, and the calls counter should equal the argument.